The value entry screen, where lists such as Relationships are kept, should only let a login that holds its permission change those lists. A clerk who can open the screen, for instance one who only has Member Entry/Edit, must not be able to add, delete or rename a value. Each attempt should be refused with an "Invalid Permission" message, and nothing should change: not the list on screen, not the stored values, not family connections that use the value. No other screens should be told that a list changed. The rule needs tests for all three buttons.

The value entry screen has Add, Delete and Rename buttons for each list. An existing test already covers an administrator adding and deleting a relationship, with the confirming question and a listValuesChanged signal for each change. I still need to check exactly where each button handler tests the logged-in user's rights. A login can hold Member Entry/Edit and still reach this screen, so that check has to be settled for all three buttons, and a refusal has to be pinned by a test.

I want the refusal to come first, before the delete question is asked and before anything is written. Greying out or hiding the buttons is the other choice, but it gives the user no reason, and it is harder to pin down. Clicking and getting "Invalid Permission" with a plain explanation is clearer. The wording follows the action: "You do not have permission to save this record." for Add and Rename, and "...to remove this record." for Delete. The test runs all three buttons as rows of one data-driven case, since the setup is the same and only the button, the typed text and the expected refusal differ.

The edge cases matter most for Rename and Delete. Renaming "Son" would normally carry the new name into Family_Connection, so the test seeds a connection from a new person, Pat, to the admin with Relationship 'Son'. It then checks that the connection still reads only "Son" afterwards. Delete would normally ask a question first. The test sets the next answer to Yes in case a question were asked, then requires that the shown messages are exactly the one refusal. That proves no question comes before the check and that a Yes cannot slip past it. The clerk is a separate person with a login "cal" and only the Member Entry/Edit grant. The context's user is switched to that clerk before the screen opens, so the screen sees the clerk as the logged-in user from the start.

The test then checks that nothing changed. The list widget's entries match the ones captured before the click, and the Relationships table's stored values match the earlier query. The Family_Connection table still holds only "Son". The spy on listValuesChanged must see zero emissions, so no other screen reloads its lists for a change that never happened.